Saving a table whose file would read back as a different table (for example, one in the keys form with no stub variable) currently goes ahead. The editor should refuse such a save before asking for a file name, and it should say why, so that users never write a file that silently changes their table.

This test file covers the editor window's save path. The writer side is gaining a check for tables whose written file would read back as another table, and the command-line converter is gaining the report "The table cannot be saved: it is in the keys form". The editor needs the same guard. The existing test saves a new table as "table.vq" and then checks the caption, the changed flag and the file header. I am extending that test. I set FileWithKeys on the document, which still has no stub variable, and call savefile(1) again. The save must return false. The user must be shown the message that WriteRefusal gives for that document, so the test needs the format/writer.h include.

The key thing to pin down is that the refusal happens before any file dialog. The files fixture's call count has to stay at 2, which means no new dialog call after the earlier save. If the check ran after a name was chosen, the user would pick a file only to be refused. Building the expected text from WriteRefusal itself keeps the test from depending on the exact wording.